The front end's latency currently depends on how the host sizes its calls. Output lags input by whole calls of silence until enough denoised audio is ready, and that lag never shrinks. Very long calls play whatever is ready and pad the rest with zeros, which leaves gaps in the stream. The wrapper then has to estimate the latency by simulating a block size, so a host that varies its block lengths gets a wrong latency report. I want every call answered in full, behind one fixed delay that holds whatever the call lengths and their order.

Today `process` decides per call whether to play. A call shorter than `kImmediateOutputSamples` plays only when a whole call's worth of denoised samples is queued, and otherwise writes zeros. A longer call plays what is ready and pads the end. So the delay grows in whole blocks and sticks there, and it depends on the call pattern. `getBufferedSamples` exposes that delay. The wrapper's `getLatencyForBlockSize` replays the same rule with counters for up to `kSimulatedBlocks` blocks to guess it, falling back to the latency with no front-end delay when no block size is known.

The root issue is that the front end has no constant relation between samples in and samples out. A better rule follows from the framing. The input still waiting to make a whole frame is never more than a frame less one sample. If the output starts with exactly `kDenoiseFrameSize - 1` samples of silence, then after any call the samples owed are always covered: the frames already denoised plus the remaining silence. I'll call that `kFramingDelaySamples`, with a `leadingSilence` counter set in `createDenoiseState`, so `reset` restores it too.

Each call first writes min(`leadingSilence`, `numSamples`) zeros, then copies from the chunk queue. The trailing zero fill and the play/no-play branch both go. The total latency becomes the constant `kLatencySamples`, the framing delay plus RNNoise's 960 samples. I prefer this to tuning the per-call rule, because no per-call rule can make the delay independent of block size. The fixed prefix does, and it costs at most a frame. The edge case to watch is a call shorter than the remaining silence: it is all zeros and only decrements the counter. The queue must also never run dry mid-call, which the bound above guarantees.

The queue bound in `reserve` shrinks as well. Between calls less than a frame stays unplayed, so at most one chunk stays queued, and a call adds the frames its samples complete. That gives (`kFramingDelaySamples` + `maxSamplesPerCall`) / frame + 1. `getBufferedSamples` loses its meaning and goes. In the wrapper, the block-size simulation, `kSimulatedBlocks` and `kDefaultBlockSize` go, and a plain `getLatencySamples` builds on the constant. Wherever the old latency function or `getBufferedSamples` was called still needs a look.

Tests should stop predicting silent calls. The expected output is the gated reference stream shifted right by `kFramingDelaySamples` and cut to the input length. That should hold for fixed block sizes, for random call lengths including tiny and zero-length ones, and across `reset`, with no zeros beyond the leading silence and the gated frames.